The Qt test runner uses whoever runs it's real settings and data folders. The tests now save the last accepted connection and move old settings files, so a test run could read or overwrite the operator's own files. Each run should get private, throwaway folders instead.

Today the Qt test main calls InitGoogleTest, returns early when the tests are only listed, and otherwise calls InitCVIRTE and runs the tests. Nothing redirects where QStandardPaths points. So UserDataDir, and now UserConfigDir, resolve to the real home of whoever runs the suite. That matters more now. Accept writes the last line into the connection settings, and the connect-dialog test drives Accept and then reloads. Settings also move from beside the history into the configuration folder. A test could leave the developer's own connection.ini changed, or pick up a line they used earlier.

I'll make a QTemporaryDir in main and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it before InitCVIRTE, because Qt reads these when the paths are resolved. Listing stays as it is, with no folder made. The directory object lives until main returns, so it is removed after RUN_ALL_TESTS. I don't mock paths per test, because one setting in the entry point covers every test. The connect-dialog test should then show the remembered line coming from the private folder, not the user's.